The big-chapter test book does not look like a real book once it is packed. Its chapter compresses far better than real text does. An archive refuses any entry that unpacks to more than 100 times its packed size, so the fixture would be rejected. The book should keep the same size, about 2.3 MB of UTF-8 per edition, and be generated the same way on every run. It should also compress about as well as ordinary prose, so the tests exercise a realistic big chapter.

At present bigChapterBook builds its one chapter, 201, from paragraphs(1, 1600, true, 480) for Chinese and paragraphs(1, 1000, false, 2300) for English. That helper probably repeats a small block of text, so the chapter deflates to almost nothing. The archive's 100-to-1 limit then refuses it as suspicious. I can't just shorten the chapter, because its size is the point of the fixture. Instead I'll keep the shape: 1600 Chinese paragraphs of 480 characters and 1000 English paragraphs of 2300 characters, each wrapped in a p element with a numbered id. The content will come from picks drawn at random, which pack more like real prose.

To keep the book reproducible I'll use a small linear congruential generator with a fixed seed rather than QRandomGenerator. I'll take the top bits, since the low ones cycle. For Chinese it picks characters from chineseText(300, 0). For English it picks words from englishText(400, 0), split on spaces with empty parts skipped. The English text gets truncated to exactly 2300 so it never runs past the limit. Tests should confirm the built archive opens without refusal and that paragraph ids 1 to 1600 and 1 to 1000 are present.